The JSON event writer is supposed to emit only valid UTF-8, but it still lets through byte sequences that merely look well-formed: UTF-16 surrogates such as U+D800, overlong encodings, and values above U+10FFFF. Consumers that strictly parse the event stream can reject those lines. Only RFC 3629 well-formed characters should pass. Every other byte should be dropped, and genuine characters near the edges, U+D7FF, U+E000 and U+10FFFF, must come through unchanged.

Today `json_escape` uses a local `utf8_length` that checks only the lead byte's range and that the following bytes are continuations. Any E0–EF lead with two continuations is accepted, so ED A0 80 (a surrogate) and E0 80 80 (an overlong form) pass. F0 80 80 80 and F4 90 80 80 pass the same way. A C0 lead is already refused by the C2 lower bound. The cause is that the second byte's allowed range is never narrowed per lead: after E0 it must be A0–BF, after ED 80–9F, after F0 90–BF, and after F4 80–8F. The dashboard's output buffer has its own near-copy of this check with the same gap, and the cell grid has a looser one that never checks the continuation bytes at all. So rather than patch one of them, I'll give all three a single RFC 3629 length check in a shared events header and call it from each.

The existing test only covers a stray continuation byte, a lone lead, an invalid lead and one emoji. I'll turn it into a table. Each malformed case sits between ASCII letters so I can see that just the bad bytes vanish: a surrogate, overlong three-, four- and two-byte forms, and F4 90 80 80. There is also a lead byte followed by ESC [. With ESC dropped as a control byte, that case probably leaves "a[b", and it pins down that a bad lead never swallows the bytes after it. For the boundaries on the valid side, I'll check U+D7FF with U+E000 and U+10FFFF, which must pass unchanged, plus the emoji. Each failure message prints the input so the failing case is obvious.